The tile actions (copy a tile's image, export one tile, export the whole sheet, pick a tile's font face, toggle shrink-to-fit) work only against one process-wide set of tiles and preview state, and they open real dialogs directly. That means two main windows would share, and clobber, the same tiles, and automated tests cannot drive an export or a face change without a modal dialog waiting for a click. Each action should act on the window it was invoked from and its own tiles, and every question it asks should go through something a test can answer.

Today every entry point here reaches for global state. allTiles walks the global TilePanels() and calls previewTileJob(k). exportJobs reads lastPreviewInputs().inverted. The dialogs are called straight: the free askExportChoices, CommonDlg::askSavePath and askTileFace. Face changes go through restoreTileFace(tile) and setTileFace(tile, …), and redrawTile(tile) looks the panel up through the control registry. The only per-window information is a QWidget* owner, and that exists only to parent the dialogs.

The root problem is that the tile set and the last preview inputs are singletons, and the dialogs are hard-wired. The preview code already holds the last inputs in a function-local static. So a second window would read the first window's chinese and english text and its inverted flag. A test cannot stand in for a dialog at all. I want each action to take the MainWindow it belongs to. From it I'd get the window's TileSet through tiles(), with previewJob, lastPreview and TilePanels, and its Prompts through prompts(). FakePrompts then lets a test script each answer and fail on any question it did not expect.

I could have kept passing QWidget* plus separate TileSet and Prompts arguments. Every caller already has the window, though, and the window is what owns both. One MainWindow& keeps the signatures short and stops a caller from pairing one window's tiles with another window's prompts. The dialog owner becomes &window, so parenting stays as it was. I'll also put everything in the sig namespace, as the preview code and the tile menu use it.

There are a few edge cases. The rule that a single-tile export turns an initial Bmp format into Png still applies only when wholeSheet is false. The save-folder fallback still goes through CommonDlg::firstSaveFolder, which only computes a path and asks nothing, so it can stay. Cancelling either question still returns early and writes nothing. A save failure must now go through the window's prompts, so reportSaveFailure takes the Prompts; I need to update its declaration and body, probably in the sheet-save code. copyTileImage only touches the clipboard and asks no question, but it must still read the tile job and inverted flag from the window's own tiles.

Other code has to follow. The tile menu's lambdas now need a live window. They capture a QPointer<MainWindow> and do nothing once it is gone, because a menu or dialog can outlive the window. redrawTile and RenderPreview take the window, and the face helpers take the TileSet. The tile_actions header needs the new signatures, and the includes move from app/globals and the concrete dialog headers to main_window, prompts, sheet_save and file_writer. I still need to check any other callers of these five functions, such as the window's own context-menu handling, and update them too.

Tests should drive these actions through a window fitted with FakePrompts. Exporting a tile with scripted answers should write the file at the chosen path. Cancelling at the export-choices step or the save-path step should write nothing, and an empty path should do the same. A single tile whose saved format is Bmp should arrive at the choices question as Png, while the whole sheet keeps Bmp. chooseTileFace with restoreDefault should put the tile back to its default face and redraw it. Two windows should keep independent tiles and preview state. No test should trigger an unexpected question.